The large-problem benchmark sets Eigen's conjugate gradient up in a way that leaves it slower than its own users would see it. The matrix is copied column-major, so the sparse product probably runs on one thread even though the benchmark is built with OpenMP. The factor size it reports for that method is the matrix's own entry count, not the preconditioner's. The JSON record also says nothing about other load on the machine, so timings from a shared host cannot be trusted. Eigen should be compared at its best, with an honest factor size, and each record should say how busy the machine was.

Today run_eigen_cg copies our symmetric CSR matrix into an Eigen::SparseMatrix declared ColMajor. It reuses A.start and A.index as the outer index and inner indices, which works because the matrix is symmetric: row i of A is column i of M. The conjugate gradient solver is then used with both triangles. From what I know of Eigen, the path that runs the sparse product on OpenMP threads is Lower | Upper on a row-major matrix. A column-major matrix probably gets a serial product. The benchmark is built with OpenMP, so the Eigen baseline is being held back by how we call it, and the comparison is not fair to Eigen.

The fix is to declare the matrix RowMajor. Our data is already row-oriented CSR, so the same copy fills the outer index pointer, inner indices and values unchanged. With row-major storage there is nothing to transpose, and the old "row i of A is column i of M" comment can go. IncompleteCholesky should still be fine with a row-major input. I believe it converts to its own column-major copy internally, but I want to check that it compiles and gives the same iteration counts as before. I'm not switching to a different preconditioner or writing our own parallel product. The point is to run Eigen as a user would at its best, using only its documented options.

factor_entries currently reports M.nonZeros(), and the comment says the preconditioner's L isn't exposed. It is: cg.preconditioner().matrixL() returns the factor, and its nonZeros() is the number that matches what the other solvers report, the factor's entries. I'll use that and drop the outdated comment. One thing to confirm is that the preconditioner has been computed by the time we read it. The edit solve has already run at that point, so it has.

The second need is context for the timings. The runs happen on a shared machine, and a multithreaded result means little if another job was competing for the cores. I'll add a small helper that reads the one-minute load average from /proc/loadavg, the same way peak_resident_bytes reads from /proc. It gets sampled just before the run, next to processor_before, and again when the JSON line is written. If the file is missing or can't be parsed, the helper returns 0.0 rather than failing, so the benchmark still produces output on systems without procfs. That also means a zero is ambiguous, which the header comment should be read with in mind.

The JSON record gets two new fields, load_before and load_after. I'll put them after edit_error_rel and before detail so that detail stays last. The header comment that lists the output columns needs a mention of the load average. Any script that parses these lines probably doesn't care about extra keys, but that is worth a look.

To check the change, the Eigen method should report the same iteration counts and errors within tolerance before and after, since only the storage order changes. factor_entries should now differ from the matrix's nonzero count. On a multicore machine the wall time should drop relative to processor time. Each JSON line should parse and carry both load fields.